The employment-type entry dialog test and the work-type entry dialog test each carry an identical lambda that types name/mark pairs into the dialog and stores them. That duplicated setup should live in one place the dialog tests share, so each test only says which dialog type to drive.

Right now the employment-type test's enter helper builds its own lambda. The lambda casts the dialog to TconfkubunsubForm, asserts the cast, and for each name/mark pair fills edtName and edtKigo, calls edtNameChange and clicks btnExec. The work-type test repeats this, differing only in casting to TconfsagyosubForm. The sub-forms now derive from a common TConfDialog and expose the same Form(), edtName, edtKigo, edtNameChange and btnExec shape. So a template on the dialog type, placed in the shared test fixture base, can serve both.

I'll keep each test's enter wrapper with the same signature, so callers don't change. Its body just forwards to the shared template with the concrete form type. A virtual through TConfDialog wouldn't work, because the UI members differ per form and aren't on the base.

ASSERT_TRUE inside the lambda still only returns from the lambda, as before. Behaviour should be identical, so the existing tests of adding entries and the built-in list should pass unchanged.